When the line speed or line settings do not match the terminal, the first reply arrives garbled. The command then fails with a bare RC_CHECKSUM or RC_BAD_START code, which does not point at the real cause. Users end up hunting for a protocol fault when all they need to do is fix --baud, data bits or parity. Such a failure should tell them to check the line speed and settings, using the right values for graphic terminals and for classic panels. The info tests should also fix how a project name with a byte above ASCII is shown, both in the table and in JSON.

Today DescribeFailure builds the error text from the failure code and the operation, and appends the terminal status when one was read earlier in the call. A checksum or bad-start failure on the very first reply carries no such status. The user gets only "-17 RC_CHECKSUM" or "-20 RC_BAD_START" and the exit status 5. That is the most common symptom of a wrong baud rate or of 7-versus-8 data bits, and nothing in the message says so.

I want a hint appended only when the code is RC_CHECKSUM or RC_BAD_START and no status was read. A status from an earlier reply in the same call means the line already carried a good frame, so a later bad frame is probably something else. Even so, I phrase the hint conditionally: "if nothing has come through since the open". I tell the families apart by whether the operation name starts with "XQUIB_". The graphic hint names --baud and 8 data bits, even parity, 1 stop bit. The classic hint says classic panels use 9600 baud, 7 data bits, even parity, 1 stop bit. I considered adding the hint at each decoder that returns these codes. I prefer one place where the message is assembled, because the decoders lack the context of whether anything was read before. While I am in the header comments for CheckStartByte, CheckReplyChecksum, CheckClassicStart and CheckClassicTrailer, I replace the bare numbers with the RC_ names.

The CLI test should cover three cases. A graphic "offline" with the simulator armed for wrong-start:always must show "-20 RC_BAD_START" and "8 data bits, even parity". A graphic "offline" with bad-checksum:always must show "-17 RC_CHECKSUM" and "check the line speed (--baud)". A classic "read 0 2" with bad-checksum:always must show the classic 9600-baud, 7-data-bit wording. Each case also checks exit status 5. The existing test for a failure after an accepted block still expects no "terminal status" text, and it needs no change from this.

Separately, the info test only used a plain ASCII name. I change it to "A" followed by byte 0xE9. That pins down that the table shows the string as "A\xE9" with "(2 bytes)", and that the JSON escapes the byte as the character of that number, "A\u00e9". Whether the present info formatting already produces exactly this needs a look when I run the test. The point is to make the non-ASCII case explicit rather than leave it untested.